Replacing a point in the current table today removes it and appends it at the end, so the table loses its order. Refreshing a table from its blocks also goes wrong. A point whose block was erased or rebuilt under a new handle silently keeps stale data. Instead, it should pick up a matching unclaimed point block or leave the table, and the user should be told which points were affected.

The header says what `remplacerPoint` does now. It builds the new block, removes the former point and its block, and appends the point, so every replacement moves the point to the end of the table. I want the point to take the former point's place instead. It is appended only when the table has no point of that name. `remplacerPoint` still returns 0 with nothing touched when there is no current table or the block can't be built.

For `rafraichirDepuisBlocs`, a point whose block is gone or is no point block currently just keeps what it held. I'm splitting that case. First, look for a point block of the drawing with the same name that no point of any of the set's tables shows, and read from it; searching all tables stops two tables claiming one block. Failing that, drop the point if its block was erased. Otherwise keep it as before. Both outcomes are reported on the command line, naming the points. Tests should pin down that order survives replacement, that an orphan is re-adopted by name, that an erased point is removed, that a block already shown by another table is not taken, and that the name index is rebuilt.